When a dropoff move releases a Zarn, the released piece is left out of the occupancy used for pin detection after the move and for path-blocking in the pseudo-legality check. The square the carrier leaves ends up looking empty, so pins and blocked paths come out wrong. The Zarn should count as occupying that square.

Both pinnedAfterMove and isPL build occupancy the same way. They take occupied(pos) together with towerSquares(pos), and if moveRelocatesPiece says the piece moves, they toggle the from and to bits. For a dropoff that releases a Zarn, that toggle clears the from square. The Zarn stays there, though, so sliding attacks in squareAttackers and the path test (path & ~occ) treat it as empty. A pin could be reported through a piece that actually blocks it, and a path could count as clear when it is blocked.

The fix is to set the from bit again after the toggle, guarded by dropoffReleasesZarn, in both places. OR-ing the bit is better than changing moveRelocatesPiece, because the carrier really does relocate and the to bit should still be set. The released color isn't needed here. I should probably check whether other functions that build occupancy need the same fix. Tests should cover a released Zarn that blocks a slider pin and one that blocks a move's path.